When the panes list files while online but before the connected device's model is known, a "hidden reports" note appears with an empty model name, even though every report is hidden at that point. That note is noise and misleading. It should appear only once the model is known.

In Panes::showFiles, after the PC listing is shown, the code builds a note whenever listing.hidden is greater than zero and online() is true. It formats kTextHiddenOne or kTextHiddenMany with the hidden count and session_.monitor().identity().currentModelName. Before the identity is read, that name is empty. Presumably the listing then hides everything, so the user sees a note about all reports being hidden for a blank model. That tells them nothing and looks broken.

I'll take a reference to currentModelName once and add a check that it is non-empty to the condition. Otherwise the note stays empty, which showHiddenNote already receives in the no-hidden case. This keeps the fix at the point where the message is built. Changing the listing logic would alter filtering behaviour I don't want to touch. A test should check three cases: no note while the model is empty despite hidden reports, the note with the count and name once the model is set, and no note while offline.